The window-fault test pass is slow. Each data row waits out the simulated gauge's reply limit, so the whole pass costs a lot of time. Its size is also invisible in the log. Windows closed in one run can still be pending deletion when the next run starts. The pass should run faster, report how many runs it makes, and keep each run isolated from the next.

Today kReplyLimitMs is 150, and kRunBoundMs is derived from it as 20 times the reply limit. So the per-run bound follows automatically if I lower the limit to 120. The comment still holds: the bound stays far above a few reply limits and far below a hang. I only shrink the reply limit and leave the multiplier alone. That keeps the timing relation everything else relies on. The data function builds one row per window, per position (first, middle, last, deduplicated) and per fault. I count those rows as they are added and log the total with qInfo, so the cost of the pass shows up in the output.

The isolation part belongs in WindowRuns::run. It builds the harness inline. Closed windows are deleteLater'd, so they can outlive the AppHarness. I move the body into a helper that takes the outcome by reference, so the early "no connection" return still works. After it returns and the harness is destroyed, run flushes DeferredDelete events before returning. A test should confirm that the count matches the rows added. It should also confirm that no run times out at the lower limit.